When a WMF file draws an arc, chord or pie on an ellipse that is not a circle, the shape ends in the wrong place. In WMF, each end is where a radial from the box's centre, through a given point, crosses the ellipse. Our converter currently starts and stops the curve at a different spot on the ellipse, so wedges and caps come out too wide or too narrow, and the error grows as the box gets flatter. These shapes should end exactly where their radials meet the ellipse, in every mapping mode, so that charts and diagrams drawn with pies and arcs render correctly.

Today `Dc::arcShape` maps the bounding box to the device, takes its centre, and maps the start and end points through `toDevice`. It then gets the two angles `a0` and `a1` from `atan2` of each point's offset from the centre, with y negated so that up is positive. That is the polar angle of the radial. The sweep between the two angles is then built and handed on to the path code. For a circle this is correct. For an ellipse it is not, because QPainterPath's arc angle is the ellipse's parametric angle t, which names the point (a cos t, b sin t). So a polar angle of 30 degrees fed in as t lands at (a cos 30, b sin 30). On a wide, flat box that point is far from where the 30-degree radial actually crosses the curve.

The fix is to convert each radial into the parametric angle of the point where it meets the ellipse. Take a radial (dx, dy) in device space with y pointing down, and half-axes a and b from `dbox`. The crossing is at t = atan2(a·(−dy), b·dx). This follows from scaling the radial until it lies on the ellipse and solving for cos t and sin t; the positive scale factor drops out inside atan2. I would rather do this than work out the crossing point and then its angle, because it is a single expression per end and needs no square root. I will wrap it in a small lambda used for both `start` and `end`. That keeps the two angles computed the same way, and it leaves the later sweep logic untouched. That logic includes the turn-round when the device transform flips an axis, which already works on angle differences.

On edge cases: an empty `dbox` still returns early, so a or b is never zero at this point. A radial point sitting exactly on the centre gives atan2(0, 0), which is 0, the same result as before. The half-axes come from the device-space box, and the radial is also taken in device space, so the two are consistent under whatever scaling the mapping mode applies. A mapping that flips an axis changes the sign of dx or dy, and the existing flip handling should still apply as it does now. On a circle, a equals b, and the new formula gives exactly the old polar angle, so circular arcs do not change.

Nothing else should need to change. The angles are only consumed further down in the same function, and arc, chord and pie all pass through `arcShape` with their `kind`.

The test should use a box that is clearly non-circular. I will use (100, 50)–(500, 150), with half-axes 200 and 50, and radials at 30 and 150 degrees. Worked by hand, those radials meet the ellipse at (379.4, 54.1) and (220.6, 54.1). The parametric 30-degree point, (473.2, 75), is a spot the new code must not end at. For each of pie, chord and arc, I will play the file 1:1 onto 600×200 pixels with a black pen and brush. I will then check that points inside the true shape are inked and that nearby points just outside it are not. The pie gets points just below each radial. The chord gets a point below the chord line at 54.1. The arc gets points at 20 and 160 degrees on the curve, and one on the bottom. I will take the darkest pixel in a 3×3 neighbourhood of each spot, because a one-pixel pen can fall beside the exact coordinate.